The event-storm test header still refers to the old shared-state and main-window types, frmMain and Module1. It also keeps narrow qint16/qint32 counters. The application now uses a shared run state and a main window under clearer names, with plain int counts. The header has to follow that so the storm test builds and tracks the same values.

The storm class forward-declares quizzle::frmMain and holds unique_ptrs to a Module1 and an frmMain. Its tallies mix widths: m_scanned is a qint32 and m_lastProbCount is a qint16. The rest of the codebase is moving to RunState and MainWindow. Counts now come from calls like session().run().log.size(), and tallies like session.right are plain int, with ranges indexed by Operation. If the header keeps the old names, the storm source won't compile. The odd widths would also force casts and invite narrowing when they are compared with int values.

So I rename the forward declaration and the two owning pointers, and make the two narrow counters plain int. I'm leaving the qint64 session totals and m_step alone, since they are already wide. The .cpp needs matching edits in the includes, startRun, the answer helper and the range-box table. A test should confirm that the storm still runs cleanly, with the log tally agreeing with the counters.